The database helper unit and the settings-store unit depend on each other, so the two cannot be built or tested apart. This cycle keeps the dependency check from covering the whole source tree. The cycle should go, and the settings store should behave exactly as it does now.

Today the helper source includes DbIni.h only so that BareName can call TDbIni::LogicalName. The store itself probably relies on the helpers, which closes a loop between the two units. The exception EDbIniError and the file-name cut both live in the store unit. Yet neither needs anything from TDbIni: the cut just takes the part after the last '/' or '\'. So I move the exception and a free logical-name function down into the helpers. DbIni.h then includes the helper header instead of declaring the exception itself. TDbIni::LogicalName stays as a thin forwarder, so its callers are untouched.

The other way round, having the store stop using the helpers, would mean pulling out real work, so moving these two small pieces costs less. Code that catches EDbIniError still gets it through DbIni.h. The helper source needs <algorithm> for std::max. The cycle test should now read every folder. It should treat tests and benchmarks as programs of their own, not as the unit they include first. It should also pin down that no cycle remains.